The `ex` entry in the shared `bankConfig` test fixture gives its second numeric field as 5, while its sibling entries `io` and `back`, with the same file pair, use 6. Tests built on this config should get an `ex` entry that matches its neighbours.

`bankConfig` is an inline string of whitespace-separated records: a short name, two integers, a flag, then one or two file names. The final line declares `io`, `ex` and `back`, each with first field 5, flag 0, and the file pair s.txt s.txt. `io` and `back` carry 6 as their second integer, but `ex` carries 5. What those integers mean is decided by whatever parses this config, so I can't fully vouch for it here. My guess is that `ex` is meant to be read the same way as the other two, and that the 5 is a typo that leaves it with a different dimension or count.

The smallest fix is to change that one number to 6 and leave every other record and the fixtures `flows` and `rowControls` alone. Any test that reads `ex` from this config still needs a look, since its expected sizes or outputs may have been written around the old 5. A test should confirm that `ex` parses with the same shape as `io` and `back`.